The benchmark source doesn't follow the formatting the rest of the project is moving to. Braced initializers are written without inner spaces. Several lines, such as the column-title list, the generated row in `fill`, and the save and file-size calls in `main`, run well past the line limit. Continuation lines are aligned under opening brackets instead of using a plain indent. The file should read like the rest of the code and pass the formatter unchanged, so that later edits produce clean, reviewable diffs. Its behaviour and printed output must stay exactly as they are.

The benchmark builds a synthetic listings table in `fill`, seeded with `QRandomGenerator(42)`, and saves it in native and comma form. It then prints timings, file sizes and peak memory. The logic is fine. The problem is layout. `rusage u{}` and `QStringList titles{...}` are written without the spaced brace style the project is adopting. The word tables are aligned under their opening brace. The `row` initializer in `fill` has one element per line with deep alignment. The `(%1) %2-%3` phone expression sits on one very long line. In `main`, the two `timed` calls and the two `printf` file-size lines overrun the limit. Running the formatter over this file would rewrite all of it, so I want to bring it in line now as part of the same sweep that reformats the test sources.

I'll apply the project formatter rather than hand-wrapping. The rules are spaces inside braced lists and a four-space continuation indent instead of bracket alignment. Element lists are packed onto as few lines as fit. A chained call that doesn't fit is broken one `.arg` per line. Hand-tuned alignment would look tidier in places, but the next formatter run would undo it, and the point is that the file stays stable under the tool. For the `timed` calls, the formatter breaks after the opening parenthesis and keeps the lambda whole on the next line. That is acceptable, since the lambda body stays readable.

The main risk in a pure reformat is silently changing behaviour, and one place needs care. The benchmark's value depends on generating the same table every run. The `rng.bounded` calls inside the `row` initializer and the phone string must keep their order. A braced initializer list evaluates its elements left to right. The chained `.arg(...)` calls run in the same sequence whether they sit on one line or several. So rewrapping alone keeps the random stream identical, provided no element is moved or split into a separate statement. I'll also make sure the non-ASCII literals, "Château" and "San José", come through byte-for-byte. A re-encoding would change names, slugs and file sizes.

Other details stay as they are. The counts passed to `pick` (14, 11, 10, 11, 12) and `m.setCols(13)` remain untouched. So do the `r % 7 == 0` branch that appends the quoted note and date, and the `%-28s %8.1f MB` format strings. The comment above `cpuSeconds` and its arithmetic are unaffected. Only whitespace and line breaks should differ.

The same style is going through the test files alongside this one. That includes the label-layout data rows, the failing-device constructor, the `fmt` lambdas and the `GridRange { ... }` comparisons. This file should match them rather than keep a style of its own. Anything else the formatter flags probably needs the same treatment, and I'll check that the whole tree is clean once this lands.

No new test is needed, because nothing observable changes, but a few checks should confirm that. The project must still build. Running the formatter again over this file must produce no further edits. A benchmark run with the same row count should report the same native and comma file sizes as before, since the seeded data and serialised output are unchanged. Timings will vary from run to run and prove nothing either way.